After a serial port is closed, it still reports the previous session's modem-line state and any recorded line failure. Those stay stale until a later open succeeds, and an open that fails never clears them. A closed port should report no modem lines and no line failure.

Today both the POSIX and Win32 ports reset lineFailure_ only inside OpenComPort, and only on the path that succeeds. close() releases the descriptor or handle but leaves modemLines_ and lineFailure_ as they were. So a closed port still claims to have lines, and it still carries the last failure message. If a reopen fails early, that old failure survives into the new attempt. The Win32 open also has to set modemLines_ to true before probing and then clear lineFailure_ afterwards, only to throw away what the probe recorded.

I will move the reset into close(), on both platforms, so that it clears modemLines_ and lineFailure_. OpenComPort then starts from a clean state, provided close has run and the constructor leaves the same defaults, which I still need to check. On POSIX, setRts/setDtr run after modemLines_ is set from fstat and after the old clear, so a real failure there was already kept and still is. On Win32 the probe runs while modemLines_ is false, which relies on setRts/setDtr skipping recording in that state. That needs a look. Tests should cover three cases: close after a line failure leaves no failure and no lines, a failed reopen does not show the old failure, and a Win32 port that cannot drive its lines opens with no lines and no recorded failure.